The timer handler that ends a game still computes two rules inline inside form code. The first is the seconds left, clamped into 16 bits so a machine that slept through the game does not overflow. The second is the end-of-game rate text, "0.0%" when no character was typed. These rules should live with the other window-free game rules so they can be tested without a form. The handler's behaviour must not change.

In tmrBp_Timer I currently set JikanNokori by clamping JikanEnd minus JikanNow to the range -32768 to 32767 and casting it to qint16. A comment explains the reason: a sleeping machine returns far past the end. For lblRitu I pick formatRate of OkCount over add16(OkCount, NgCount) when MojiCount is nonzero, and "0.0%" otherwise. Neither rule needs the window, and the rules module already holds clockReading and barWidth. So I am adding secondsLeft(end, now) and endRateText(ok, ng, characters) there. The sleep comment moves to the secondsLeft declaration, and the handler calls the two functions. I am also switching the includes to the new controls/ and runtime/ folders, to match the other files.

The code could suggest inlining a plain subtraction. That would lose the clamp, and a long sleep would wrap the 16-bit value, which can make the remaining time look positive. The clamp must stay exactly at the 16-bit bounds. The rate has an odd edge that must be kept as it is: it tests characters, not ok, so a game with misses but no characters typed right still shows "0.0%".

Tests should pin down several cases: secondsLeft at both clamp ends with huge differences, a normal small difference, endRateText with characters zero and ng nonzero, and a regular ratio. Any other code that duplicates these expressions probably needs a look.